The shared lock currently depends on the kernel's priority-inheritance futex. A waiter queued there can be handed the lock at the moment a signal arrives to end its process, so outside signals are held back while it waits. That delays a stage being told to end, and still leaves awkward cases. A separate, weaker fallback covers kernels without that support. I want a lock that never gives a waiter ownership before it returns. It must keep the 4-byte word, cost no more than a spin lock without contention, still bound how long a waiter can be passed over, and still report a dead holder.

Today plLock is the kernel's priority-inheritance futex word. The holder's thread id sits in the low 30 bits, with FUTEX_WAITERS and FUTEX_OWNER_DIED above it. Waiters barge: they spin and yield, and after about a millisecond of their own time they queue with FUTEX_LOCK_PI. A release that finds the queue hands the lock to the first waiter with FUTEX_UNLOCK_PI. The kernel also reports a dead holder, either through ESRCH or by passing the lock on with FUTEX_OWNER_DIED. When the kernel lacks the facility (ENOSYS), the code uses a second path of spinning, yielding and napping with plBackoff, checking the holder at the steps plPeerCheckDue names.

The trouble is ownership transfer inside the kernel. A queued waiter can become the owner just before a signal whose handler ends its process, for example a stage told to end by pfExit. That process would then die holding the lock. To prevent this, outside signals wait while a waiter is queued, and one that arrived meanwhile is handled with the lock handed back. That makes ending slower and more complicated. The ENOSYS path also means two sets of lock behaviour to keep correct.

I'll replace the PI futex with an ordinary shared futex on the same word. The word keeps the holder's thread id, plus a sleepers flag and a dead-holder mark above it. It stays 4 bytes, so the arena record and the pool files keep their layout. Taking the lock is one compare-and-swap, and releasing it while nobody sleeps is a plain store, as cheap as a spin lock. Barging stays exactly as it is for the first millisecond. I considered simply dropping the handoff, but plain futex wakeups let a tight-looping thread starve a sleeper. So once a waiter sleeps, every release hands the lock to the sleepers, and only the woken one may take it, however late it is scheduled. plLockTry must refuse a lock in that handed-over state, because otherwise it breaks the bound. The guarantee in the plLockAcquire comment narrows honestly to a lone sleeper: with several sleepers, one of them wins the release.

Without the kernel, nobody detects a dead holder for me. Each sleeper wakes every 10 ms slice and looks at the holder. The first to find it gone writes the dead holder's id into the mark and wakes every sleeper. Any acquire that sees the mark runs the dead-holder handler and returns 0 without the lock, as before. Two sleepers could race to mark; the compare-and-swap decides which one does. Because a waiter owns nothing until it returns, the signal blocking while queued can go. plLockDeferUntilFree and plLocksHeld remain so a stage holding locks still puts off its end, and the application's threads allocating on the way out find no dead holder. The ENOSYS fallback disappears, because an ordinary shared futex is always there.

The implementation file needs the new acquire, release and try paths and the removal of the signal masking around queuing. plPeerCheckDue and plBackoff probably need a look to see whether anything else still uses them. plLockHolder must mask off the new flags rather than the kernel's. The header comment changes to describe all of this.

Tests should pin down several behaviours. An uncontended acquire and release must never enter the kernel. A sleeper must get the lock at the next release even while another thread reacquires in a tight loop. plLockTry must fail on a handed-over lock. A holder killed while others sleep must make every waiter report it within a slice or so. A waiter killed by a signal while sleeping must leave the lock free or still with its holder, never with the dead waiter.